Cancelling a scan that is in progress is unreliable and can bring the whole program down. When the user cancels, the program's thread calls into the backend while the scanning thread is still reading from it. Some backends do not handle that well: the SANE test backend can leave its reader thread running, and a pipe closed under that writer can end the process with SIGPIPE. Cancelling should always stop the scan cleanly, report it as cancelled and leave the program running, whichever backend is in use. A cancel that comes before the scan starts must still stop it.

Today the scanning thread and the program's thread share a SaneCycle. The scanning thread calls Begin before sane_start, and End, which calls sane_cancel, after the last frame or a failure. The program's thread calls Cancel, which sets cancelled_ and, if a cycle is active, calls sane_cancel on the handle itself. A mutex keeps the two threads from calling sane_cancel at the same moment, and the read loop also checks Cancelled between reads. SANE allows sane_cancel from another thread, so this looked right.

In practice it is the cross-thread sane_cancel that causes trouble. Backends differ in how well they take it while sane_read is running on another thread. The test backend can leave its reader thread alive. Backends of that kind feed data through a pipe from a reader thread started in sane_start. When the cancel closes the read end, the writer gets SIGPIPE, and with the default action the whole program dies. The mutex only stops two cancels from overlapping. It does nothing about a cancel that lands in the middle of a read.

So I want every call for the device made by the scanning thread alone. Cancellation becomes a std::atomic<bool> that the job owns and that RunSaneScan reads. It is checked before sane_start and before each sane_read. When it is set, the scan ends through the same failure path as any other error: sane_cancel on the scanning thread, then a result with SANE_STATUS_CANCELLED. Once cancel is only a flag, there is nothing left for a mutex to guard, so SaneCycle goes away. Failed and BadData take the handle and call sane_cancel directly, and the normal end after the last frame does the same. I could keep SaneCycle and just drop the sane_cancel from Cancel, but that would leave a class whose whole job was arbitration it no longer does. The header comment also has to change. It still says sane_cancel may be called from the program's thread, and it should now say that all calls stay on the scanning thread.

Even with a single thread calling sane_cancel, a backend's reader thread may still be writing when the pipe closes. That writer should get an EPIPE error, not a fatal signal. Reader threads started by sane_start inherit the signal mask of the thread that starts them. So at the top of the lambda in SaneScanJob, before RunSaneScan, I block SIGPIPE with pthread_sigmask. This affects only this thread and its children, and leaves the rest of the program's signal handling alone. Backends that fork a reader process instead of a thread probably keep the mask as well, but that needs a look.

There is a trade-off in latency. A cancel now takes effect only after the current sane_read returns, so a backend that blocks for a long time in one read delays the cancel by that long. That is the price of never touching the handle from two threads. A cancel set before the thread reaches the first check still returns CANCELLED without ever calling sane_start, as it does now. A cancel that arrives after the last read simply lets the scan finish.

Tests should cover three things. First, a job cancelled before it runs reports SANE_STATUS_CANCELLED and never starts the device. Second, a scan on the test backend cancelled mid-read ends as cancelled, the process survives with no SIGPIPE, and a later scan on the same handle works. Third, an uncancelled scan still produces its bitmap.